The card's identifiers (property and method set GUIDs, request ids, node types, mediums) and the helpers that go with them, such as the byte-order and linked-pin code, live inside the simulated card's own module and namespace. Code that only needs to speak the card's protocol, like the fault injector and the tests, has to reach into the simulator to get them. That couples the protocol to one simulator. I want the protocol definitions to be importable as their own small kit under their own namespace, and every user updated to it. Behaviour must not change.

Right now this file includes "card/CardIds.h" and builds kRequestKeys, one RequestKey per CardRequest in CardRequest order, from card:: names. There are two groups of names. The property and method sets are KSPROPSETID_BdaDiseqCommand, KSPROPSETID_CardTuner, KSPROPSETID_CardCi and KSMETHODSETID_CardCiMmi. The request ids are the DiSEqC enable, LNB source and send ids, CARD_TUNER_SCIF and CARD_TUNER_SPECTRUM_STEP, and the CI ids. The SCIF entries are the only ones that set a flag, KSPROPERTY_TYPE_SET or KSPROPERTY_TYPE_GET, because one id carries both directions. The fault injector does not need the simulator at all. It only needs these identifiers to name requests, so the dependency comes from where they are placed, not from what the file does.

I am moving the identifier header into a cardkit directory with a cardkit namespace. LinkedPins, KsRequest and ByteOrder go there too, since they are protocol plumbing and not simulation. For this file the move comes down to a new include path and requalifying each name to cardkit::. The order of the table entries and the SCIF SET/GET flags must stay exactly as they are, because kRequestKeys is indexed by CardRequest. KSPROPERTY_TYPE_SET and KSPROPERTY_TYPE_GET come from the platform KS interfaces and stay unqualified.

I could keep card:: names alive with a namespace alias or with forwarding headers. I won't, because that leaves two spellings in use and hides where things come from. I could also write `using namespace cardkit;` here, as I plan to do in the simulator's own sources (CiFilter, CaptureFilter, InstallSimulatedCard, SimulatedCard and the request handlers). Those files use the ids heavily inside namespace card, so a using-directive keeps them readable. This file only touches the ids in one table, so explicit cardkit:: qualification is clearer and leaves no doubt that nothing here depends on the simulator's namespace.

Other files have to change with it. The tests that build fault keys or configs need the new include and cardkit:: on the ids. card::FaultKey, card::CardConfig and TestCardConfig stay in card, since they belong to the simulator. CardConfig::DefaultTopology uses kTunerMedium2, and SimulatedCard::ControlNodeId searches nodeTypes for kRfTunerNode. Both should probably move onto the topology type, so the card config source no longer needs the ids. ControlNodeId then delegates to the tuner's own ControlNodeId(). I also need to tighten the MMI get call so it passes a fixed-size span of kMmiObjectSize. The build system has to expose the new directory to every target that includes it, and that still needs a look.

Existing tests should pin this down without new ones. Fault injection by key must still hit the intended request. Examples are a short SCIF GET answer leaving the caller's values, a refused CI_MODE SET keeping the CI device out of the graph, and a short or refused CAM name read leaving the buffer alone. Tests should also confirm that the control node is still found at the RF tuner's position and that the medium-based discovery tests still pass. If the table order slipped, the injected faults would land on the wrong request, so these tests guard against that.